Several source files each carry their own private helpers for ASCII upper/lower casing and HTML blank detection, duplicating what the shared text helpers already do for lowercasing. Consolidate so upper-casing is available centrally, behaves like the existing ASCII-only lowercase, and is covered by tests.

Right now the text helpers header offers AsciiLower, AsciiLowerCopy and IsAsciiBlank, but no upper-case counterpart. So the help-context HTML scanner defines its own Upper and IsHtmlSpace, and the game-text writer defines LowerChar and UpperChar. All of them are ASCII-only. I'll add an inline AsciiUpper next to AsciiLower with the mirrored range check, then drop the local copies. The callers will use AsciiUpper, AsciiLower and IsAsciiBlank instead. IsHtmlSpace treated space, tab, newline, carriage return, vertical tab and form feed as blanks, so I still need to confirm that IsAsciiBlank accepts exactly that set before swapping it in. IsParameterSpace is narrower, so it stays local.

The test should pin down that AsciiUpper maps the boundary letters 'a' and 'z' and leaves an uppercase letter and a digit alone. It should also leave the neighbours '`' and '{' unchanged, since those catch off-by-one range errors. High bytes such as 0xC9 and 0xE9 must come through unchanged too, whatever the locale. That is why this helper is used and not std::toupper.